Every lookup and registration screen wires up row picking in the grid on its own. Each one connects double-click and also handles Return/Enter in its own event filter. The behaviour should be the same on every screen: double-click, Return or keypad Enter on the grid picks the current row. It should also be defined once, so screens can't drift apart.

Right now TfrmCadClientes connects DBGrid1's doubleClicked to DBGrid1DblClick. Its eventFilter then checks whether the watched object is DBGrid1 and the key is Return or Enter, calls DBGrid1DblClick, and consumes the key. The same pair appears in PesquisaLista, TfrmProcMunicipios, TfrmProcCliente, TfrmProcProdEAN13 and TfrmProcProdInterno. That copying is the real problem. Grade.h already builds the grids with CriaGrade, so the pick behaviour belongs beside it. I'll add one helper that connects doubleClicked and installs a small key filter parented to the grid, which ties its lifetime to the grid's. Each screen then calls EscolhaNaGrade(DBGrid1, …) and drops its Enter branch.

In this screen the Enter handling for edtProcura stays as it is. DBGrid1 keeps its installEventFilter(this), probably for other keys, so I'm leaving that alone. Because the new filter is installed before the screen's own filter, it runs after it on DBGrid1. A test should build a grid with CriaGrade, press Return and Enter and check both pick. It should press Down and check nothing is picked, emit doubleClicked and check that picks. That makes three picks in all. It should also check the object name and NoEditTriggers.